Names of files and archive members are chosen by whoever made them, and we print them on the user's terminal. Today only ASCII control bytes are replaced, and with a bare "?". C1 controls encoded as UTF-8, bidirectional overrides and isolates, line and paragraph separators, and bytes that are not valid UTF-8 all reach the terminal unchanged. The "?" also hides which byte was there. Timestamped progress lines are not filtered at all. Every printed name or message that may hold one should show such characters as visible escapes. Ordinary text in any script must stay readable.

Right now `Printable` walks the string byte by byte and turns anything below 0x20, plus 0x7F, into '?'. Everything else passes through untouched. `Stamped` writes its text with a plain `printf` and no filtering, so whatever a caller hands it goes straight to stdout. The byte-level check misses a lot. U+0085 or U+009B arrive as the two bytes C2 85 or C2 9B, and neither byte is below 0x20. A right-to-left override like U+202E is three ordinary-looking bytes. A raw 0x9B or any malformed sequence also passes, and the terminal makes of it whatever it likes. A name can still reorder or steer what the user sees.

The code suggests two easy routes, and I want neither. Growing the '?' list would keep throwing away information: two different bad names would print the same, and the user couldn't tell what was actually there. Escaping all non-ASCII would be simpler, but it would mangle every legitimate name in Cyrillic, CJK, or with accents. So I'll decode strict UTF-8 in a small helper, `DecodeAt`, that returns the code point and its length, or length 0 when the bytes are not a valid sequence. A separate predicate, `Steering`, names the code points to neutralise: C0, DEL, C1, U+061C, U+200E/U+200F, U+2028..U+202E and U+2066..U+2069. An undecodable byte, or a single-byte control, becomes "\xNN". A multi-byte steering code point becomes "\uNNNN". Everything else is copied as is.

The edge cases live in the decoder. Overlong forms are rejected by a per-length minimum. Surrogates and values above U+10FFFF are rejected after assembly. A sequence cut off at the end fails the `text.size() - i <= extra` check. Lead bytes F8..FF and stray continuation bytes fail the mask tests. On failure I escape only the current byte and advance by one, so the bytes that follow get decoded or escaped on their own, and no input byte is ever silently dropped. The hex comes out lowercase.

Beyond this function, `Stamped` has to route through `Printable`, and its header comment must say so. The `Printable` comment needs rewriting to describe the new escapes. Callers that print paths, targets, codec or tier items, and error messages need wrapping too, in the bench and convert commands for a start. Any caller that already filters text before passing it to `Stamped` would not be double-escaped, since `Printable` leaves its own output unchanged.

Tests should pin down these cases:
- ESC followed by "[31m" prints as a literal "\x1b[31m".
- "é" and a four-byte emoji survive unchanged.
- C2 85 gives "\u0085" and U+202E gives "\u202e".
- A lone C3 at the end gives "\xc3".
- ED A0 80 (a surrogate) gives three "\x" escapes.
- C0 80 (overlong) gives "\xc0\x80".
- Plain ASCII comes back byte for byte.